The import-list and export-list menu actions are missing: a user cannot load a recipient list from a CSV or TSV file or write one back out. Both actions should work. Tests should be able to supply the chosen file paths without opening a real file dialog.

Today connectImport is an empty stub, so the importListAction and exportListAction items in the window never get connected to anything. The class already lets tests override the save and open dialogs through setSavePathChooser and setOpenPathChooser, using a PathChooser that returns an optional QString. I am implementing import and export in the application source, and each needs a file choice that a test can replace. Import can take several files at once, so a single optional path is not enough. I'm adding a PathsChooser that returns a QStringList, where an empty list means the user cancelled. Export picks one path, so it can reuse PathChooser.

When a chooser is set, it takes the place of QFileDialog::getOpenFileNames. When it is not set, the real dialog is used. The new members are stored next to the existing choosers. A test should install a chooser that returns a fixture path and check that the recipients get imported. A second test should return an empty list and check that nothing happens. The separator question in RidorIvuvud still blocks a headless test, so that probably needs its own hook.